Starting the game several times in quick succession, for example by double-clicking fast, can leave more than one copy running. The single-instance check only notices a copy that already has its window up. Copies started at the same instant all miss each other and each open a game. Only one copy should ever run: any later copy should bring the running one to the front and quit. Separately, when the game cannot start before it has a window, such as a missing data folder, the player needs a readable message box explaining why.

Today ClaimSingleInstance on Win32 calls FindWindowA for the "Marvaze" class and title. If no window exists, the process counts itself as the only copy. That is a race: a copy's window exists only some time after the copy starts, so two copies launched together both find nothing and both run. Looking for the window alone cannot settle this. I need something that can be claimed atomically at startup, and a named mutex, Local\Marvaze.SingleInstance, fits. The owner of the mutex is the game. I never close the handle, so ownership lasts for the process. If a copy crashes, the mutex is left abandoned, and WAIT_ABANDONED lets the next start take it over.

A copy that fails to take the mutex still has to raise the first copy, but that copy's window may not exist yet. So I poll: try the mutex again, then look for the window, sleeping 50 ms between tries. If the first copy exits meanwhile, this copy takes the mutex and runs. If it finds the window, it shows it, brings it to the foreground, and returns false. After WaitForFirstWindowMs (5000 ms) it gives up and returns false without raising anything. If CreateMutexW fails, there is nothing to guard with, so the copy simply runs.

The same change adds ShowBoxWithoutWindow. On Win32 it is a MessageBoxW with a null owner, and SDL builds get a counterpart, so main can report a missing data folder before any window exists. main then quits if EnterDataFolder fails. Tests should pin down: two copies started together leave exactly one running, the second copy raises the first, and an abandoned mutex does not block the next start.